When the settings file cannot take a choice made on the audio CV settings page, the page still acts as if it were saved. This happens when the disk is full, the folder cannot be created, or the file is one the writers leave alone. The user is never told. The audio CV choice can also silently flip back: a plug-in instance added afterwards in the same host reads the file's old value and applies it to every instance. The user should be warned when a choice is not stored and told how long it lasts. An unstored audio CV choice should keep holding in this host process until the host quits.

Today buttonClicked in AudioCVSettings calls WriteAudioCvEnabled or WriteExtWindowEnabled, sets the switch, updates the buttons and notifies listeners, with no idea whether the write worked. WriteChild can give up quietly in several places: an unreadable document, a parent directory it cannot create, a document that would not parse back within maxSettingsBytes, or XmlFileWriter::WriteOver failing. Once the writers return a bool, the page can react. The audio CV switch has a second problem. InitModules on every new processor stores ReadAudioCvEnabled() into the process-wide audioCvOutputEnabled. So a choice the file refused gets overwritten with the stale stored value as soon as someone adds an instance.

I'll add a process-wide audioCvChoiceUnstored atomic next to audioCvOutputEnabled. A click sets it to the inverse of the write result. While it is set, InitModules leaves the switch alone, and the page constructor shows the switch's value instead of the file's. A later click that does store clears it, so later instances go back to reading the file. I considered keeping the choice in the page object, but the page only lives as long as the editor, and the problem is other instances in the same process, so the state has to be process-wide. The VX8 window choice has no such shared switch, so its message only says it holds until this editor is closed.

To report a failure I'll use a small ReportUnstored helper that builds the message from the settings file's full path plus how long the choice holds, and shows it with showMessageBoxAsync as a warning. When the page is drawn headless there is no primary display, and the framework cannot lay out an alert there. In that case I'll write the message to the Logger instead. The audio CV flow still updates the switch, the buttons and the listener text either way, so nothing else depends on the write succeeding.

Tests need to force a failing write, probably by capping file size or making the folder impossible to create. They should check that an alert with the right title opens and that the switch holds. They should also check that a new processor keeps the unstored value, and that once a write succeeds, new instances read the file again. Teardown must close leftover message boxes and store the saved switch again so the unstored flag does not leak between tests.